When root works inside a user's folder, it should act with that user's rights. Two gaps need to be closed and covered by tests. First, links to the process's own file system (its working folder, its root folder, its open files, through /proc/self, /proc/<pid> or /dev/fd) must not give the user a view of root's files. This applies whether the user links to them or the path is used while the user's rights apply. Root's own direct reads must keep working. Second, the user's rights must carry the groups of the user's account, not the group of their folder.

The existing tests show that root's reads, looks and copies through a user's link use the user's rights. A user's link to root's file reads nothing and shows nothing, and a copy made with readAsReceiver stays out. One kind of target falls outside that: the magic links the kernel builds from the calling process. /proc/self/cwd, /proc/self/root, /proc/self/fd/N, the same under /proc/<pid>, and /dev/fd/N are resolved against root's own working folder, root directory and open descriptors. A user can point a link at /proc/self/cwd/notes.txt without knowing where root stands. Following it on root's behalf would reach a file under a folder the user could never enter.

I need the setup to make that difference visible. Root makes a 0700 folder in h.dir, a 0755 work folder inside it, and a 0644 notes file. It holds the file open and chdirs into the work folder. The file itself is world-readable, so the only thing keeping the user out is the 0700 parent. If the user's link reads "root's notes", the magic link got around the parent folder.

For each target I check several things. A link through it must fail to read and leave the output empty. fileExists must be false. A readAsReceiver copy must fail and leave no file behind. Inside a TUserFolderRights scope, even the bare path must read nothing. After that scope, the same bare path read by root must return the notes. That last check matters because the fix could go too far and refuse these paths outright. Root's own use of /proc/self/fd is legitimate and has to stay. Before each target I unlink the old link, and at the end I restore the working folder with fchdir and close both descriptors. I also check h.roots.untouched() so nothing of root's was changed along the way. The other file's SavedEnvironment gains the same working-folder restore for cases that move around.

How the fix tells these links apart still needs a look in the path-walking code. The likely approach is to recognise targets under /proc/self, /proc/<own pid> and /dev/fd when following links on the user's behalf, or while user rights are in force, and not follow them. Having the user's thread do the open is not enough. The magic link resolves through the process's shared state, so the file-system rights checks on it would still see root's folders.

The second test covers the groups. If the user's rights take the group from the folder being worked in, a home owned by the user but with group 0 would grant root's group. I make exactly that home. In it I put links to a 0640 file of group 0 in a 0750 folder, and to the same kind of file in a group the user belongs to. The first must read nothing and the second must read "the group's". A file written into the home must get the user's uid and primary gid. Inside a TUserFolderRights scope, the thread's supplementary groups, sorted, must be exactly the user's gid and the team group. MadeAccounts supplies a fresh account with that extra group, so this doesn't depend on the machine's own users.

Both tests skip without root, since switching users needs it. Edge cases I want covered are the pid form alongside self, and /dev/fd, which itself links into /proc. If the fix doesn't pass these yet, the tests should make that plain per target through SCOPED_TRACE.